A single extreme voxel, such as a hot pixel or a corrupted value of 1e7, currently wrecks patch-based fusion for the whole image. That voxel can sit in the target or in any atlas. Intensities are normalised by the mean and standard deviation over the labelled region, and one outlier inflates the deviation so much that every ordinary contrast shrinks to almost nothing. Patches then stop telling atlases apart. I want normalisation that a few outliers cannot dominate, so that fusion stays correct everywhere except right around the bad voxel.

Today the reference fusion in the tests normalises each image the same way the library does. It sums the values and their squares over `AtlasLibrary::LabelledRegion`, takes the mean and variance, and maps every voxel to (value − mean) / standard deviation. The reference has to follow the library's rule exactly, because the comparison tests check `PatchBasedFusion` against it. The library's `CopyNormalised` is moving to a clamped range, so the reference has to move with it.

The trouble is that a plain mean and variance have no defence against one huge value. A voxel of 1e7 in a step image of 0 and 1 raises the standard deviation by orders of magnitude. After scaling, the step between 0 and 1 is almost flat, so patch distances between the target and the atlases become nearly equal. Fusion then drifts towards a vote, which is exactly what should not happen where the one well-matching atlas disagrees with the others.

I will clamp each image to a range taken from its own region before computing the statistics, and apply the same clamp when writing the normalised values. To get the range, I sort the region's values and take the ones at rank 0.5% and 99.5% of the sorted list, rounding the rank. I then push each bound outwards by the distance between them. Clamping straight at the percentiles would flatten genuine bright or dark structure that lies a little past them. The extra margin keeps that contrast and still caps an outlier at a bounded value. I prefer this to a median/MAD rule because the library is moving to a shared intensity range, and registration is adopting one too. The reference should express the same idea independently. Clamping the output as well as the statistics matters: otherwise the hot voxel would still produce a huge normalised value and swamp every patch it belongs to.

There are edge cases to check. For a constant region both percentiles are equal, so the range collapses to that value and the variance is zero; the existing fallback to a scale of 1 still applies. The count is now the number of gathered values, which should equal the region's voxel count. In a region of this size the rounded ranks probably skip the single extreme value, so the upper bound for a 0/1 step stays at 1 and the clamp sits at 2. I should confirm that rather than assume it. Registration uses the same range, so its histogram metric is not stretched either.

The new test builds a target with its edge at x = 3, one atlas with its edge at x = 3, and two atlases with their edges at x = 4. First it checks that `MajorityVoting` gets (3, 1, 1) wrong, so the scenario really depends on patches. It then runs `PatchBasedFusion(1, 0)` and expects the true labels everywhere except within one voxel in every axis of the hot voxel, because patches holding that voxel may go either way.

I will parametrise the test over where the hot voxel lies. It can be in the target on the bright side or on the dark side, in the matching atlas, or in a non-matching atlas. A dark-side outlier stretches the range from a different starting point, and an outlier in an atlas shifts that atlas's normalisation rather than the target's. Each case gets a readable name through the name generator.